A run of a quorix command only stops in order on SIGINT or SIGTERM. If the terminal hangs up or the user sends a quit, the process takes the default action and dies at once. A full-screen view like top then leaves the terminal in its altered state, and any held log records and the interruption message are lost. A hang-up or a quit should end a run just as SIGTERM does. A process started under nohup, which ignores SIGHUP, must keep ignoring it. The runner's documentation should describe this.

Today RunCommand installs a sighandler for SIGINT and SIGTERM only, and that handler cancels the run's context. Any other terminating signal skips the cancellation entirely. The command never sees its context end, so the screen's Stop and the terminal restore never run. SIGHUP and SIGQUIT are what a closed terminal or a Ctrl-\ sends, so they belong in the same set.

The obvious fix is to add both to the hard-coded list. But that would also override a disposition the user chose on purpose. Under nohup, SIGHUP is SIG_IGN when the process starts, and installing our handler would make a hang-up kill the run. So I build the list at the point of installation. SIGINT and SIGTERM are always included. SIGHUP and SIGQUIT are added unless sigaction reports them as SIG_IGN. I count a failed query, or an SA_SIGINFO handler, as "not ignored", so the union field is never misread. The header comment and the RunCommand doc must then name the four signals and the nohup exception.

The runner test should cover both behaviours. First it sets SIGHUP and SIGQUIT to SIG_DFL, remembering whatever the test binary inherited. Then, for each of the two signals, it starts a command that waits on its context and sends the signal to the process. The result should be the same tool error as SIGTERM, status 15 with "interrupted". Next it sets SIGHUP to SIG_IGN and starts a command that records the SIGHUP disposition while it runs. That disposition must still be SIG_IGN, and a SIGTERM then ends the run. Finally it restores the saved dispositions so other tests are unaffected. An end-to-end tmux test for top, checking the terminal restore, probably belongs alongside this.